The folder-lock code and its tests have drifted from one consistent layout. Many lines run far past the width the rest of the project keeps to. Some trailing comments sit two spaces after the code and others one. In at least one source file the project headers are not in alphabetical order. This makes side-by-side review and diffs harder to read, and any later run of the formatter would mix layout noise into real changes. Bring these files into the project's formatting style without changing any behaviour or test expectation.

The code here is not being changed in behaviour, and the tests keep their checks. The problem is only layout. In this test file, `folderContents` has its range-for over `QDir(...).entryList(...)` on one very long line. The comparison of the lock file's leading pid against `access == FolderAccess::Writable` runs long as well, and so does the `QCOMPARE` on `QDir::current().entryList(QDir::Files)`. Trailing comments such as "viewing needs no save" and "stay when the save fails" use two spaces before the `//`. The same things appear in the lock implementation and in the other test files. `folderopening` also lists `sheet/folderlock.h` ahead of `frontend/usermessages.h`.

I will let the project's formatter handle all of this rather than wrap lines by hand. Hand-wrapping would drift again the next time someone touches these files. A single formatter pass gives one answer for where to break, and it also handles the one-space comment rule and the include sorting. For the long Chinese message strings in `FolderLock::liveCopyMessage` and `readOnlyTold`, the formatter leaves each literal whole and moves the `.arg(...)` call onto its own line. I prefer that to splitting the text into concatenated pieces, because the messages stay searchable as single strings. The wide CJK characters may make the measured width differ from what appears on screen, and I accept whatever the tool decides there.

The edge case worth checking is the include reorder. `usermessages.h` and `folderlock.h` should each be self-contained, so swapping them should not matter, but I will build to confirm it. Every other edit moves whitespace only. The byte strings, the `QStringLiteral` texts and the comment wording must come out identical, including the `ForeignLock` bytes and the expected `"[1]\r\n0=林志明\r\n"` content.

No new test is needed, because behaviour does not change. What I should confirm is that the whole test suite still builds and passes unchanged. That includes the lock tests that set file times and the tests that re-run themselves under `setpriv` with the named test functions, since the argument list in that call is only re-wrapped.